UpdateFile keeps a raw intptr_t that holds either a POSIX file descriptor or a Windows HANDLE. Both platform files carry their own hand-written move constructor, move assignment, destructor and release() to manage that value, and the class declares them too. This duplicated ownership code is easy to get subtly wrong. Ownership of the open file should be handled by one shared, reusable owner. Each platform should only need to say how its handle is closed. Behaviour stays the same: moves transfer the file, destruction closes it, and close() still reports close failures.

Right now UpdateFile stores its descriptor or HANDLE as a plain std::intptr_t, using -1 as "nothing open". The POSIX file and the Windows file each define the move constructor, the self-checking move assignment, the destructor, and a release() that closes the value and resets it to -1. The two copies already differ in small ways. POSIX checks handle_ >= 0 while Windows checks handle_ != -1. Only the close call differs in any way that matters. Every accessor reads handle_ directly. close() swaps the handle out with std::exchange so it can report a failed ::close or CloseHandle.

I want to replace the field with a UniqueHandle<HandleTraits> from unique_handle.h, which the header needs to include. HandleTraits is a private nested struct. Its Handle is std::intptr_t, its invalid() is -1, and its close() is declared there but defined per platform: ::close(descriptor(handle)) on POSIX and CloseHandle(handleOf(handle)) on Windows. With that in place the hand-written special members can go, along with the deleted copy operations and release(). The class then becomes move-only through the member. I pick traits over a custom deleter or a per-platform subclass because the invalid value and the handle type are shared, and only the close step needs a separate definition in each platform file.

Accessors switch to handle_.get(). close() uses handle_.release() so the explicit close can still check its return value and call fail(Doing::writing, path_). The -1 guard in close() stays, and the destructor then has nothing left to close. I still need to confirm that UniqueHandle's destructor skips invalid() and that its move leaves the source invalid. One thing changes: on POSIX the wrapper probably closes any value other than -1, not only values >= 0. Tests should check that a moved-from UpdateFile does not close the file, that move assignment closes the target's old file, and that a file closed explicitly is not closed again on destruction.